When the disk's sync fails while a drawn number is being saved, the number is refused and the game goes on. If the program then crashes or is killed, resuming can bring the refused number back. The file must always hold exactly what the board showed, both when the disk recovers and when the program dies right after the failure.

Today inTransaction runs the work, executes COMMIT, and on any exception issues ROLLBACK and rethrows. When the sync inside COMMIT fails, SQLite has already appended the commit's pages to the write-ahead log. Rolling back only resets the connection. The frames stay whole in the log past its current end, so recovery after a crash would replay them and the refused number would reappear on resume. I need to overwrite the start of those frames with a commit that changes nothing. A transaction that sets user_version to the value it already has still writes the first page. It lands where the failed frames begin, so recovery stops there. If this commit fails as well, what it leaves is harmless. I read the current value with PRAGMA user_version, write it back inside BEGIN IMMEDIATE, commit, and roll back if the connection is still in a transaction. Errors are swallowed, because the original exception is what gets rethrown.

The fault shim has to fail fdatasync as well as fsync, since SQLite may use either. A test should run a child under the failing-sync fault. It checks that the disk's error message appears, that the resumed file holds only the numbers that were accepted, and that this holds both when the game goes on and when the child is killed at once. boundedRun must count a signal death as finished with exit code -1.